When a window with a resizer is given a larger size after the resizer has taken its layout but before the window handles its first event, its controls are not laid out for that size. This is what happens when a saved place restores the window's size. The window opens big, but its list keeps its old size and the buttons below stay where they were. The window should open already laid out for the size it has: the list fills the extra space and its neighbours move with it.

Today WindowResizeClass::TakeEvent lays the window out again only on Sized and Maximized. Resizer Init records the controls' layout for the window's size at that moment. Code that restores a saved size does so after Init and before Ask. That probably never raises a Sized event, so Resize() is not called and the controls stay at their recorded positions inside a bigger window. The fix I want is for TakeEvent to also call Resize() on OpenWindow. The window then gets laid out for whatever size it has when it first opens, however that size was reached. I prefer this to having the restore code post a Sized event or resize things itself. Every caller would need that, and the point of the resizer is that it owns the layout.

On OpenWindow at an unchanged size, Resize() should place each control where it already is, so ordinary windows see no difference. I also want to update the comment on TakeEvent to say that the window is laid out as it opens, at a saved size too, and again on Sized and Maximized. A desktop test now expects the Alt+M AlertKey event with field 0 rather than the list. That still needs a look to confirm it fits with this change.

The new test builds a 200 by 100 window with a list at 4,4 sized 192 by 70 and a Close button at y 80. It sets the size to 300 by 160 after AddItem, then has a robot read the window once it appears. The list should be 292 wide and 130 high, and the button should sit at y 140.